The benchmark's printout row compares the logbook printout against a floor that does different work: pages of short made-up texts in a single font, with no lines. The ratio therefore says little about how much time the printout itself adds. Nothing checks either that printing one year stays flat as the logbook grows, which is the point of reading only the period and carrying totals forward. I want a floor that writes the printout's real pages through Qt. I also want a one-year printout measured on each logbook size, a way to run only the printouts, and a child run of the one-year printout for a profiler.

Today `PrintAll` prints every year through `TMyPreview` with crew names and returns the page count. `PrintFloor` opens a `QPrinter`, sets Arial at 7 points and draws fifteen "nn:mm" strings per line for as many pages and lines as the printout had, using `TFlugbuchDruck::Zeilen`'s line count. Both are timed inside `MeasureOutput`, after the exports, with separate `aContext.Time` calls. The floor's texts, fonts, positions and lines do not match the printout's. A high ratio could come from our own code or simply from the floor being lighter, so the row cannot be read either way.

The logbook printing now reads only the period's rows plus the carried sums (`Vortrag`). The printout of one fixed year should therefore cost about the same on a 3-year and a 30-year logbook. I want that visible as its own row. It will print 2024, a year every generated logbook has. Its floor is the same printout on the smallest logbook, and the growth line should show close to 1×. `PrintAll` and the new `PrintYear` share a `PrintDays(file, von, bis)`. That keeps both runs identical apart from the dates.

For the floor I record the draw calls instead of synthesising pages. A `TPainterDevice` subclass keeps the texts with their font, resolution and colour, the lines with their pen, and the page turns. `RecordPrintAll` drives `TFlugbuchDruck::DrawPage` onto a `TMyPreviewCanvas` set up from the printer's metrics. This means the recording sees the same paper and canvas as the real run. Any other device call (rects, arcs, images) fails loudly, so the floor can never silently skip content. The replay goes through `QPdfWriter` at the printer's resolution and page layout. Fonts are mapped with `TPainterDevice::FontAt` to the writer's DPI, and each text is offset by its ascent, because `TextOut`'s y is the top. I could call `drawText` per call, but that lays out every text again. Laying out each distinct text once per font into glyph runs and then drawing the runs is the least Qt needs to write a text it writes again. That gives an honest lower bound.

The printout and its floor are timed in turns, one run each per repeat, and I take the median of each list. Drift on the machine then hits both sides alike. After the loop the recorded page count must equal the printout's, or the run fails. A one-year run is short, some tens of milliseconds for about eleven pages, so I give it four times the repeats. The recording happens once, outside the timing.

Around this, `TOutputResult` gains `PagesYear` and `PrintYear`. `MeasureOutput` takes `aPrintOnly`, measures the printouts right after opening, and closes and returns early when only printouts are wanted. Main accepts `--print-only`, which implies `--output-only`. `IsOutputChild` and `RunOutputChild` learn "printyear", writing a separate PDF. `PrintOutput` puts the two print rows first. When no export was measured, it prints pages, pages per second and the two growth figures, then stops before the empty rows. The full summary and growth lines also mention the 2024 printout.

A test run should pin down four things. The recorded and printed page counts agree. The floor PDF is written without hitting the unexpected-call failure. The print-only mode leaves the export rows out. The 2024 printout's growth between logbook sizes stays near 1×, while the all-years printout grows with the years.